The per-pixel step in `Codex::Expert` that writes layer 145 is a hot spot. For every inner pixel it runs all twelve kernels through a general weighted-mean routine: nine multiplies each, then a division by a divisor read at run time. Extraction time matters, and other stages are already being made faster. This step should do less work per pixel. The result must stay byte-for-byte the same: the least rounded weighted mean over the twelve kernels, with a zero divisor still counted as 1.

Today, for each inner pixel, `Expert` gathers the eight neighbours and the centre into `b`, in the order set by the gather. It then loops over `kKernels.k` and calls `Fiimpo_I` for each kernel. That routine forms the full nine-term weighted sum, divides by `k.sum` with rounding (treating 0 as 1), and `Expert` keeps the least value, starting from 255. The divisor comes from the kernel each time. So the compiler emits a real integer division per kernel per pixel, plus 108 multiplies per pixel.

The kernels appear to weigh opposite neighbours alike: `w[a] == w[a + 4]` for a from 0 to 3. The gather puts opposite neighbours four apart, so I can add each pair once and cut the multiplies per kernel from nine to five. Integer arithmetic makes this exact, so the rounding is unchanged. I don't want to depend silently on the table's shape. A constexpr check, `Symmetric`, with a `static_assert` turns any future asymmetric kernel into a build error instead of wrong output. For the divisions, I unroll the twelve-kernel loop with `#pragma GCC unroll 12`. `kKernels` is constexpr, so each `k.sum` then becomes a constant the compiler can turn into multiply-and-shift. A reciprocal table would also avoid the division, but it adds state and rounding worries that constant folding does not.

The new `LeastMean` keeps the zero-divisor rule, the `(s + d / 2) / d` rounding and the 255 start. So the byte stored in `c145[at]` should not change, and only the call site in `Expert` needs to change. The unroll pragma is a hint. A compiler that ignores it gives slower code, not different code. A test should pin down equality: old per-kernel formula against `LeastMean` on random neighbourhoods, including all-0 and all-255 extremes. It should also check that stage output on real prints is unchanged.